Progress bars and expected-duration lines always show time as seconds with one decimal, so a long serial upgrade reads like "19537.1 s left", which is hard to take in. Durations should read naturally: seconds under a minute, minutes and seconds under an hour, hours and minutes beyond, in English and Chinese.

Today `SecondsText` turns milliseconds into seconds with one decimal. The catalog rows `time_left`, `expected_duration`, `expected_duration_serial` and `expected_duration_lpt` put a bare number in front of a hard-coded "s" or "秒". So hour-long estimates come out as five-digit second counts. I'll add a helper next to `SecondsText` that returns a `Message` rather than a string, because the unit words differ per language. The header needs messages.h for that. The catalog gets three rows: `duration_seconds`, `duration_minutes` and `duration_hours`. The callers' rows switch to a `{duration}` mark, except `expected_duration_serial`, which keeps `{low}` and `{high}`. `SecondsText` stays as it is, since the completion line still uses it.

The edges need care. The seconds form has to stop where one-decimal rounding would print "60.0", so the cutoff is 59950 ms. Above that I round once to whole seconds with `std::llround` (hence cmath) and split into minutes and seconds. From 3600 rounded seconds on, I round to whole minutes and show hours and minutes. A test should pin 14249 ms to "14.2 s", 754000 ms to "12 min 34 s", and 19537100 ms to "5 h 26 min" and "5小时26分".